A module whose push input is fed by something that writes its first value only much later cannot start its main loop until that value arrives. One example is the trigger of a DAQ mode that is not active yet. Such a module should be able to start right away and receive the first value like any later one.

Right now every non-feeding accessor that has a channel is collected as an input whose first value the owning module's main loop waits for before it starts. The DeviceModule's TriggerReader works around this. Its loop treats the initial value as a pulse, so it processes first and calls trigger.read() at the end. That is awkward, and the loop still cannot start until the trigger has been written. I want a per-input opt-out. That means a flag on the accessor node, defaulting to true, plus a public startWithoutInitialValue() on the input accessor, and the collection of initial-value inputs has to skip nodes where the flag is false. A per-module switch would be too coarse, because other inputs of the same module probably still need their initial values.

With the flag set, TriggerReader can call read() at the top of its loop and treat every value, the first included, as an ordinary pulse. A test should pin down two things. A module with such an input runs its main loop before the feeder has written anything. Once the feeder writes, that first value is delivered through a normal read().